This file does not match the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of carrying the indent the formatter uses, and the includes are not in sorted order. Bring the file into line with the formatter's output so that automated format checks pass and later edits produce no stray whitespace churn.

Right now FileCamera and FilePairDriver put their public, protected and private labels at column zero. Member declarations are indented by four spaces. The include block also lists "platform/codec_service.h" before "image/picture_size.h", which breaks alphabetical order. None of this changes behaviour. But a formatter run would rewrite these lines, so anyone touching the file later picks up unrelated noise, and a format check in CI would probably flag it. The fix is purely mechanical: indent each access specifier by two spaces, and swap the two includes so "image/picture_size.h" comes before "platform/codec_service.h".

I could hand-pick a different indent, but matching what the formatter emits is the only choice that stays stable under repeated runs. I should confirm that the project's formatter config really asks for a two-space access-specifier offset under a four-space body, and that include sorting is on. Other files may need the same treatment, and those still need a look. No logic, signatures or class bodies change, so a test has nothing new to pin down beyond the build staying green and a format check reporting the file clean.